Recorders keep closing and opening large write buffers. Each new buffer is a fresh mapping, and the system must zero every page of it on first touch. Large buffers that are given back should be reused, within a fixed engine-wide bound, and that memory should go back to the system when recording stops.

Large AlignedBytes arrays (from kLargeCapacity on) are mapped from the system in whole large pages. Each one is unmapped when it is freed. Recorders cycle write buffers constantly, so every new buffer pays for zeroing on first touch. I am making AlignedBytes keep a large array that is given back as a spare for the next array with the same footprint. I match on footprint rather than on the requested capacity, because a request that rounds to the same large-page size can take the spare, and its whole rounded capacity must be writable. The spares must be capped at kSpareBytes in total so the pool cannot grow without limit. A general heap-style pool keyed by any size would be more than this needs.

The open question is who frees the spares. Once recording stops there is nothing left to use them. In MediaRecorderImpl::Finalize I call AlignedBytes::ReleaseSpares after StopAllRecorders and StopStartedArbRecorders, because buffers freed during those stops become spares too. Releasing earlier would leave those behind. The test should pin down several things. A given-back array shows up in SpareBytes at its footprint. A different length gets a different address, and the same footprint gets the same sector-aligned address. After more arrays than the bound allows are freed, the total stays at or under kSpareBytes and less than one footprint below it. ReleaseSpares brings the total to zero.